When a chooser dialog is opened from a popover and then closed, the keyboard briefly passes through the main window below. A screen reader then announces extra, spurious focus moves. One keyboard move should give exactly one focus announcement, landing back in the popover.

The header comment of this file lists what the modal keyboard handling guarantees. Today it covers handing the keyboard back to the control that had it and giving push buttons without an access key one. It says nothing about tool windows such as popovers. A dialog opened from a popover has the popover's owner window as its transient parent. The window system therefore falls back to that main window for a moment on the way back, which counts as a keyboard move. Focus events also fire for controls without the keyboard, for windows blocked by a modal, and as repeats of the control just announced.

I extend the comment with the new promises, matching what ModalKeyboard now does. A dialog opened while a tool window over its window has the keyboard is stacked over that tool window while shown; when shown again later it belongs to its own window first. The window the keyboard returns to counts as active for the widgets too, even when the hand-over happened as a popup was closing. Only one focus event goes out per keyboard move. The filtering itself probably sits in the accessibility code, which I still need to check against these promises.

Tests should pin down three things. Closing a chooser opened from a popover sends exactly one focus event, on the popover's control. A hand-back that is still under way gives way to a newly opened dialog. A key press or mouse press in the window the keyboard is returning to ends the pass-through.